The automatic scheduling engine keeps its own private database connection, and its own copy of the work-table, candidate-table and rule-field services. It takes a bare database handle, wraps it in a wrapper that only it uses, and relies on a services object that duplicates what the application's data module already offers. As a result, a scheduling run does not share the application's session or its data-module services. The engine should run on a session and data module supplied by the caller. The tests, including the ones that create and drop the day's work table themselves, should go on passing.

Today TProgramadorAutomatico takes a QSqlDatabase and builds a TConexionProgramacion around it. Everything then goes through that wrapper: the SET SESSION group_concat_max_len statement, the statement counter behind Sentencias(), and the value lookups in Programar2. TServiciosProgramacion is built on the same wrapper. It holds the work-table helpers (NombreTablaNuevaProgramacion, CrearTablaNuevaProgramacion, BorrarTablaNuevaProgramacion), the candidate-table cache, the rule-field list, and more. The tests construct the engine with Db() and reach the work table through p.Servicios().

The data module TdmZEL is the place these table services should live, since it already represents the application's database layer. The engine will take a TdmZEL& and a TZConnection* and own neither. That lets the caller choose the session, so the run shares whatever the application already uses. The other route the code hints at is to keep TConexionProgramacion and adapt it to sit on a TZConnection. That would keep two parallel service layers alive, so I'm not taking it. TServiciosProgramacion shrinks to what truly depends on the run's identity and callbacks: process locks, unscheduling and category shuffling. It is built from the session and the identity only, and the depuracion argument is dropped.

In the engine, TGuardaTablaTrabajo creates the work table through m_dm with the session. Its destructor drops the table and recalculates ProgramacionesPorAudio, each step wrapped in its own try so that a failure cannot escape a destructor. The group_concat setting goes through EjecutarSQL on the session. Sentencias() reads the session's counter. TablaTrabajo uses the static TdmZEL::NombreTablaNuevaProgramacion. The rule-field lookup moves into the engine as CamposDeReglas and EsCampoDeRegla, read once per engine and cached behind m_camposReglasLeidos, because the services object no longer owns it. The header swaps the Conexion() accessor for Sesion() and notes that dm and sesion must outlive the engine.

One edge case matters. The candidate-table cache now lives in the data module, which outlives the engine, so a stale cached name could leak into a later run. The engine's destructor therefore asks the data module to forget it, OlvidarTablaAudioDisponible, inside a try/catch so cleanup never throws. Another: the session-level group_concat_max_len now sticks to a shared session after the run ends. I should check whether other code on that session minds a longer limit. It probably doesn't.

In the test fixture I add a TdmZEL member and construct every engine with dm and Coneccion(), including the CancelarDuranteElLlenado case that passes its own entorno. HoraAlAireDeLaHora23NoDaLaVuelta and ListasDeRestriccionConservanLosValores now create and drop the work table through dm with Coneccion() rather than through Servicios(). The include for the data-module header goes at the top of the test file.

The tests should pin down that behaviour is unchanged across the switch. The hour-23 AlAire values should still run past midnight as 82800, 85200 and 87600. The restriction lists should still keep commas, "%", "_" and quotes. Cancelling mid-fill should still leave programaciones empty and log the same activity. Creating and dropping the work table through the data module on the test session should behave the same way the old services did.